When the control connection has agreed on PROT P, the FTP client still runs data connections as plain TCP. Listings, downloads and uploads that the server expects to be encrypted do not work. Each data connection should do its TLS handshake before any data moves, in both passive and active mode. An upload should finish its TLS stream cleanly, so the server knows the file is complete before it sends its final reply. When a data connection fails, the error message should carry OpenSSL's words about the TLS failure, not only a socket error number.

Today DataConnected only restarts the timer, zeroes ElapsedTime and clears the listing framer. Reads start on whatever the socket delivers, and UploadSender goes straight to the transfer-command check and then the send loop. The data path has no TLS step, so on a PROT P session the first plain byte or the first read of the server's handshake breaks the transfer. The error texts are built inline as "... (socket error %1)". That hides a handshake failure behind whatever errno the socket happened to keep.

I will add a StartDataTls hook that takes an optional continuation and returns whether it took over. DataConnected calls it with nullptr. For downloads and listings nothing waits on it, because incoming data, or a passive sender's write notice, only arrives after the handshake. Active uploads are different. After AcceptDataConnection succeeds, the sender has to wait for the handshake, so I pass a lambda that captures transferSerial_. If StartDataTls takes it, UploadSender returns, and the lambda later re-enters only when the serial still matches. An aborted or replaced transfer therefore never starts a stale sender. The part of UploadSender after that point becomes StartSenderWhenCommandSent, which both paths share: the passive path calls it directly, and the active path calls it when no TLS is needed. I could instead restructure the whole sender around socket events. Splitting off that one function is smaller and keeps the existing guard that the data must not go out before STOR.

The end of an upload needs care. Over TLS, closing the TCP socket is not a clean end, and the server may count the file as truncated. So once RunSender's loop finishes, if there is no abort and dataSocket_.TlsActive(), I send close_notify with ShutdownDataTls and then wait with AwaitDataPeerClose. Both return a SendResult, which I handle the same way the loop already does. Stale returns at once. Failed clears senderRunning_, sets the error, raises ftpeDataError and calls FinishSenderSide. Sent falls through to the normal finish. Neither step runs on an abort, because an abort already treats the transfer as lost.

For the messages, a DataErrorText helper takes the prefix, the socket error and the TLS error text. I pass dataSocket_.TlsErrorText() where a TLS failure is plausible, in DataConnectionFailed and in both send-failure paths. In FinishListingEnd and FileEnd I pass an empty string, because there the close error is already the relevant fact. The helper should drop the socket number when it is 0 and the TLS text explains the failure.

Other files now collect every session the server issues, not just the latest one, because a TLS 1.3 server with a session cache honours each ticket once. I still need to check that StartDataTls takes a fresh ticket for each data connection and takes new ones from the control socket through TakeTlsSessions. Otherwise, after the first transfer, resumption fails on servers that require it.

Tests should cover several cases. A PROT P listing and a download each complete in passive and in active mode. An active upload sends no bytes before the handshake. An upload sends close_notify and waits for the peer's close before the final reply is handled. An abort during the handshake never runs the sender. A server that breaks the TLS shutdown raises ftpeDataError with the TLS text in lastErrorText_. A plain session behaves as it did before.